Today a closed contour's lead-in can only go where assignment places it: the midpoint of an arc or line, or the default spot on a circle. The operator cannot choose another entry point, for example to move a lead-in off a feature. It should be possible to re-enter a contour at any chosen point on one of its elements, by the same rules the assignment run uses. The result should report the approach point, the contact point, and any doubt about spoiling the part.

At present place_full_circle, place_on_arc and place_on_line each pick their own entry point. On an arc it is the mid-angle between start and end, and on a line it is the midpoint. The scrap-side logic is inlined after that choice. The placement side is splitting that logic into lead_in_on_arc and lead_in_on_line, which take an angle or a point, and it adds the _at variants. What this file still needs is a single entry point that places an entry for one contour given the operator's point. For that I reset ApproachState, set Grp_first and Grp_scan to the contour's rows, and mark Grp_G when any row's outline cell is "G", because an outline circle takes its lead-in from outside. Then I dispatch on the row's kind: "ci" to a circle, "cci" to an arc, anything else to a line. I reuse the state machinery rather than duplicating geometry, so edited entries follow exactly the rules of the run.

For a cut contour I also run keep_lead_in_clear so the lead-in avoids drawn lines. I return the lead-in endpoints and st.doubt in a PlacedEntry. A test should enter contours a third of the way along another element and check that the judge finds no fault. That also means edited runs are left out of the golden comparison.